The D3D9 back end cannot put a playing movie's frames into a graph. Movie-backed graphs therefore never show the video under Direct3D 9. The decoder already holds each decoded frame on a device surface. That frame should reach the graph's texture directly, sized to the graph's image and never read or written past either surface. Without a device, a frame or a texture, the call should fail cleanly. The graph code also needs a way to take a pooled system-memory texture that matches a piece.

The header declares texture creation and release for a graph's origin. It has nothing that takes a movie frame. The backend table's MovieFrameToGraphCopy entry needs a D3D9 implementation. The Theora decoder keeps its current frame in an IDirect3DSurface9, so the cheapest path is a StretchRect on the GPU from that surface into level 0 of the first piece's texture. Locking the surface and uploading through system memory would be slower. I forward-declare MOVIE_REC so the header doesn't pull in the movie header; the source file includes it.

Before copying I must flush the vertex batch and pending model draws and end the scene, because StretchRect isn't allowed inside a scene. The copy rectangle is the minimum of the graph's width and height, the frame's size and the level's size. That way a frame smaller than the graph copies only what it has, and a zero-sized rectangle fails instead of calling the API. The call returns -1 when there is no device, no frame, no hardware origin, no piece or no texture, and also when GetSurfaceLevel or the copy fails. The level surface is released on every path after it is obtained. I'm also declaring a pooled system-memory texture acquire sized to a piece's texture, using the graph's mip levels and format. It passes async through to the wait-capable pool. A test should fill a frame with a distinct colour per pixel and copy it into a larger texture. It should check the pixels inside the image size, and check that the null cases return -1.